Two editor and interface behaviours are not covered by the end-to-end session tests. First, reloading the interface with ctrl+I during a day, while the game menu is open, should bring back every window, with the menu on top, and keep what the game had set, such as the debug mode's editor button. Second, in a pixel day, adding a new heap picture from the picker and cloning it should save exactly two new entries at the expected positions and leave the existing pictures where they were. Both need pinning so regressions show up. The file should also follow the current formatter layout.

The test file drives the real program headless. `Play` writes an input script into a scratch folder and runs the binary with a fixed seed, a fixed step, a user dir, a data dir and a frame budget under a `timeout`. It then returns the trace file. The existing `EditorSessionTest` cases read that trace for mode changes, `exec` handlers and `save` lines. Some also diff the saved XML or call the tool's `check` and `sim` commands. Nothing there touches the interface reload key or the pixel-day picture editor. Either of those could break without any test noticing.

For the reload, the risk is that rebuilding the interface brings back only some windows, or the wrong stacking, or loses state the game set at runtime. The editor button is a good example, since the day shows it only in debug mode. I'll script it with `--level 1,1`. The script opens the game menu with `WGame_BMenu`, waits for `WGameMenu_BResume`, and presses ctrl+I. It then resumes, clicks `WGame_BEdit`, reloads a second time inside the editor, and presses Try. The trace should hold `20 show WGame` directly followed by `20 show WGameMenu`, which means both windows come back and the menu comes last, so it is on top. After that point the resume handler must still run. The edit click only reaches the editor if the button survived the reload, and the later `exec WEditor_TFPanel_BTry_MouseUp` confirms the editor works after the second reload. I match the newline-delimited pair rather than two separate finds, because the order is the point.

For the pixel day I use `--level 1,8`. The script closes `WBeforeLevel_BPlay` and opens the editor through `WGame_TFPixel_BEdit`. It clicks `WEditor_TFPanel2_BNew`, picks with a down and up at 48,96, then clones, saves and quits. The trace should show `mode smSelectElements`, a `save Level_1_Pixel.xml`, and a return to `mode smPixelLevel` after the quit handler runs. A raw text diff of the XML would be brittle here, so I parse the before and after files with `TQelParser` and compare `HeapPictures`. The count must grow by exactly two. Both new entries must carry the first existing picture's `FileName`. The added one sits at `400,300` and the clone at `410,310`. Every earlier child keeps its `Pos`.

One edge case is that pressing the bar's Clone button must not also drop a picture under the bar. The exact `+ 2` count catches that, and I note it in the comment. Another is the index arithmetic: `GetChild` takes a `long` while `ChildCount` is unsigned, so I cast explicitly. I `ASSERT` on the tags and the count before dereferencing, so a missing element fails cleanly instead of crashing.

If either test fails, the fix probably lives in the interface reload code or the pixel editor's new and clone handlers. Those need a look before I decide anything lands there. The 120-frame budget has to be enough for both scripts, and the `timeout` guards against hangs. Each new test sits in its own anonymous namespace, like the existing blocks.

I'm also bringing the file in line with the current formatter settings. That means leading `+` on continuation lines, shallower continuation indents, spaces inside braced initialisers, and a single space before `// namespace`. These are layout only: the strings, commands and expectations stay the same. Doing it now keeps the new code and the old code in one style.